The five-argument comet-mode magnitude function reads the comet mode from the thread's current library state. Callers and tests have to install a whole library state just to choose the law. The mode should come from a motion configuration the caller provides, so magnitudes work without any thread-global state.

Today the overload of magn without a comet flag calls core_state() and uses motion.comet_mode != 0 to choose between the comet and asteroid laws. The test has to build a LibraryState and push it with ScopedLibraryState before it can flip the mode. This is the same hidden-global pattern the surrounding code is moving away from: de_open, load_minor_perturbers, two_body_at, in_file_span and PlutoGuard are all taking their state explicitly. I'm taking a const MotionConfig& as the first parameter instead of dropping the overload. The explicit bool overload already exists, but the point of this one is to follow the motion model's setting. In the header I forward-declare MotionConfig so the magnitude header stays light. The config is only passed by reference, so that works.

Every other caller of the five-argument magn has to pass its config. Probably that is the ephemeris code, which still needs a look. The test should build a plain MotionConfig with no library state. With comet_mode 1 it should get 9.276363 for (1.5, 0.8, 0.3, 8, 10). With comet_mode 0 it should get 16.50515 for (2, 1, 0, 15, 0.15).